The multiple-choice and operation paper loaders each carry their own copy of the same search: walk the loader's paper numbers in ascending order, build each label, compare it with the paper currently picked in the selection combo, and act on the first match. The two copies have already drifted in shape (one returns from inside the loop, the other breaks), which makes them hard to read and easy to change inconsistently. Make both loaders find the selected paper the same way, with one shared definition, while loading exactly the same questions and folder steps as today.

Today `ChoicePaperLoader::load` loops from `m_first` to `m_last`, builds `paperLabel(n)`, and skips any label that differs from `currentPaper(app)`. On the first label that matches, it looks the paper up in `m_bank`, returns early if the lookup fails, otherwise copies up to 20 records into `app.items`, and returns. `OperationPaperLoader::load` does the same walk, but on the first match it runs `runFolderSteps` and `buildSections` only when `findOperationPaper` succeeds, then breaks, so the failure reporting after the loop always runs. The matching rule is identical in both; only the action on the matched paper differs.

My plan is to pull the search into one file-local helper that returns the first matching label as a `std::string`, or an empty string when nothing matches. Each loader then checks emptiness, does its own bank lookup, and continues with its own body. I prefer this to a helper that returns the paper pointer because the two banks have different element types and different lookup functions; a label is the one thing both need. I keep `currentPaper(app)` inside the loop rather than reading it once beforehand, because the existing loops read it afresh for every comparison, and I want the new code to behave identically rather than rely on the combo text never changing mid-walk. The helper's comment should say this.

The ordering must match: the loops stop at the first match in ascending order, and the helper must also return the lowest matching `n`. In the choice loader, "no match" and "match but not in the bank" both end in an early return with `app.items` untouched, and folding them into a single null check keeps that. In the operation loader, `blankTables()` and `prepareExamineeFolder(failures)` still run before the search, and the failure prompt still runs after it whether or not a paper matched. The 20-record cap stays as it is. There is one subtle point: an empty label now means "no match", so if `paperLabel` could ever produce an empty string equal to an empty combo text, the old code would have searched the bank for "" and the new code would not. Labels are probably never empty, but I should check `paperLabel` to make sure.

Nothing outside this file needs to change for this. The bank lookups are being moved onto a shared label search in their own files, and I call them through the same `findChoicePaper` and `findOperationPaper` signatures, so the callers stay the same.

Tests should pin down the following. If the combo holds a label inside the loader's range, the matching paper's records land in `ItemStem`, the options, `ItemAnswer` and `ItemExplanation` starting at index 1, and nothing is written beyond 20. If the text matches no label in range, or names a label missing from the bank, the items stay unchanged. For the operation loader, folder steps and sections are built only for a matched, found paper, while failures from folder preparation are still reported when no paper matches.